The database layer has no place for the hands a deal holds. Loading a deal by ID fills only the fill record, so the engine has to get the seat hands some other way. The double-dummy table text is also built from a flat 20-int array, while the engine and solver keep tables per seat. Loading should hand back the seat hands, and the text conversion should accept the engine's table form directly.

Right now LoadDeal reads the data rows unless skipDataRows is set, then calls record.LoadDealByID(db_, id) and returns record.DealValid. There is nowhere for the hands to go. I'll add a SeatHands& parameter and pass it on to LoadDealByID, which means that signature changes as well. I'm keeping it as an out-parameter rather than storing hands inside TFillRecord, because the record's job is fields. Callers keep the bool result and get the hands from the object they pass in. The header then needs engine/HandData.h and engine/SolverLink.h for SeatHands and DDTable. Every caller of LoadDeal needs updating, including the HostileIDs test, which can build its hands with MakeSeatHands.

DDTableToText currently indexes a std::array<int, 20> seat-major. With DDTable it becomes table[i / 5][i % 5], which keeps the seat-major order and strains clubs through no trump, assuming DDTable is four seats of five strains. The digit and letter mapping stays as it is. The DDTableText test should fill the nested table and still expect "0123456789ABCDD01234", which confirms the order hasn't moved.